The velmora-register commands open the register without a shared step that confirms it holds the three tables they expect. Each command should open a register, file or server alike, the same way and stop early with a clear error when a table is missing or wrong.

Today the commandline header gives the commands only argument parsing and a few reporting helpers such as counted. Opening the register and checking its tables is probably done separately in each command, or not at all. A command pointed at the wrong database could then fail late, partway through its work, with a confusing message. The simplest fix is one helper next to parse, named openRegister. It calls Connection::open on the location and then runs checkTable for each table in schema::tables(). It returns the first failure as a Status, wrapped in the Expected that the commands already handle. I forward-declare Connection and include status.h and memory in the header, so callers do not have to pull in the whole connection header.

Each command that opens the register itself still needs to be switched to the helper. I need to check which commands those are. Tests should cover three cases. A file missing one of the tables must return the failure from checkTable for that table, not an open connection. A location that cannot be opened must return Connection::open's error unchanged. A well-formed register must yield a usable connection.